The command-line analyse run has no window, yet it still builds and keeps display items for list II and the Assembly list as if it did. That is wasted work and memory on large catalogues. The command line should print the same fragment and assembly output without keeping those window lists.

Today every fragment appended through WorkspaceFragmentSink also gets a display item in ListView2. FillFragmentList rebuilds that list from the table. The CLI printers, PrintFragmentList and AssemblyJson, read ListView2 and ListView4 directly. So a headless run has to fill those lists just so it can print them. I want the Workspace to be able to say it shows no lists. When it shows none, the sink and FillFragmentList skip list II entirely. The printers then ask for the items through FragmentListCount and ForEachFragmentListItem. These hand back the stored items when lists are kept, and otherwise build them on demand.

Building on demand has to match what FillFragmentList produces: the rows whose Shown is not 'N', in table order, captioned by table position. Otherwise text and JSON output, including the "count" field, would differ between the two modes. The captions still come from ListView2, so I need to check that they exist even when the list holds no items. The flag must be set before any job starts. A test should compare analyse output with lists kept and with them dropped, covering hidden rows.